The CLI returns exit status 1 for every failure, so a script cannot tell one kind of failure from another. It should use unzip's exit codes, because scripts and users already know them. A damaged archive that `test` rejects should exit with 2. An encrypted entry that cannot be read should give 82 or 1, an unreadable central directory 9, and a refused write 15. A file that is left alone on purpose should not count as an error.

Today the `test` command maps every failure to exit status 1. That covers the Go fuzz crash reproducers, the named faults in peer samples, and the nameless FuzzReader-raw entries. The damaged-archive tests assert that 1. The cause is a single catch-all failure status with no split by kind of failure. I want the statuses to follow unzip's convention. A format or structural error in the archive, such as an empty name, a bad header or an unexpected end of data, is probably unzip's 2. So these damaged-input checks should now expect 2 while still checking the message text and that "No errors detected" does not appear. I keep unzip's numbers rather than making up my own, because users already script against them.

Other places need the same mapping. For refused encrypted entries the code is 82 when no entry could be opened and 1 when some were. An encrypted central directory gives 9. A read-only archive that `add` refuses to change gives 15. Skipping an existing FIFO under `--overwrite never` now exits 0, because leaving a file alone is not an error. The tests should fix each of these statuses in place, and the truncated-legacy case should expect 2.